Muting a voice a minute into a C64 tune or AdLib music costs far too much today. The core renders the sound again from the place heard, and for these engines that means replaying the whole tune from the start before the mute is heard. A mute in these engines should not replay the tune. The music should carry on from where it was, with no gap and no seek reported. The muted voices should then fall silent once the little already rendered ahead has played, well within a second.

Today a mute is heard at once because the core renders again from the place heard. For engines that go back cheaply that is fine. For a C64 tune or AdLib music, going back means replaying the tune from the start, so a mute a minute in costs about as much as playing that minute unheard. The emulator also hands out blocks that double in size (each twice the last), so what is rendered ahead can grow large. That makes "just let it play out" a poor option unless the blocks stay short.

So the emulator process has to tell the core whether the started engine goes back cheaply. Start then fills a struct with the voices and that flag, in place of the bare voice list. For engines that don't go back cheaply, the core should send the mute to the emulator and let the already rendered blocks play, with no seek. Blocks after the first need to stay short so the mute is heard soon. A block answered while a mute was asked has to be held and handed on, not lost, and dropping an asked block must also clear that held state. The emulator test and the benchmark, which now times a mute until it is heard, have to follow.

The test should pin down three things, for one C64 game and one AdLib game (cometminer and embercrypt, clip 1). First, after 100 reports, a mute of every voice leaves the next two reports within -40 dB of an unmuted run, so the tune went on without a gap. Second, no CORE_MSG_SEEKED is sent. Third, the sound falls below -40 dBFS after more than zero and less than one second. The one-second bound leaves room for libsidplayfp's own buffer.

One edge case: a C64's volume register is not muted by any voice, so a steady offset can remain. I'll measure the swing around the mean over one-report windows, with an RMS threshold of 328, rather than raw level. I'll scan back from the end to find where the quiet begins. Stereo frames at 44100 Hz turn that sample index into seconds.